The test helper struct for writing saveinfo.dat files is called ConfigSpec, and instances of it are named configSpec throughout the tests. The name is vague and hides the fact that the struct models the device's saveinfo.dat. It should be renamed to match that file, across every test that uses it, so the tests read plainly.

The testing header defines a struct holding the values of a saveinfo.dat: debug, save, retry, names, counts, port and so on. ConfigText renders it as CR LF text, WriteConfig writes it to disk, and TitleOf joins name1 and name2 with the CP932 full-width space. The struct is called ConfigSpec. That reads like a generic configuration spec, even though its comment and the default file name both say saveinfo.dat. I'll rename the struct to SaveInfo and its parameters and variables to saveInfo. I'll keep ConfigText, WriteConfig and TitleOf as they are, because renaming those would spread churn with no clear gain. I'll also reword the comment on TitleOf so it speaks of the title a saveinfo.dat gives.

This is a pure rename, so behaviour must not change. Every user has to follow it: the implementation file, the diff, escape and transport CLI tests with their using-declarations, and the Device fixture member. The transport test calls device->saveInfo(), so the fixture's accessor probably needs renaming too, and I need to check that. The existing tests should pass unchanged in meaning.